Every place that runs a callback able to delete its own element (a dialog closing itself) repeats the same steps by hand: take a life token, run the call, check whether the token expired. That repetition is easy to get wrong or to forget. Widgets need one plain way to run such a call and learn whether the element survived it.

Today GUIElement only offers LifeToken(), which hands out a weak_ptr to lifetime. Each caller, such as the check box, the custom button, the panel's Show and Form::Create, takes the token, runs the call, then tests expired(). The comment on LifeToken describes this pattern, but every site writes it out again. I want a small template member, Survives, that takes the call, holds the weak_ptr across it, invokes it with perfect forwarding and returns whether the token is still live. After a false return the caller must not touch the element. Because it is a template, it lives in the header, and std::forward needs <utility>.

I keep LifeToken for callers like the dispatcher, which watches the form across many steps. Then I switch the one-shot sites over to Survives so their behaviour stays the same. A test should delete the element inside the call and expect false, and leave it alone and expect true.